When a table's columns are listed with the "only once" option, the result should show each distinct column name exactly once within that listing. Today the check depends on entries already offered in other groups or sections. That can probably let repeated names through, hide columns wrongly, and get slow with many groups.

Today `addColumns` with `once` set skips a column only if `dotted(table, text)` already appears in any vector in `m_groups`. That ties de-duplication to whatever other sections have put there. It probably misses repeats inside the current call, since what `offer` adds here may not be in `m_groups` yet. It can also suppress a column because an unrelated group happens to hold the same dotted name. It also rescans every group for every column, and builds a dotted string each time just to compare.

I want `once` to mean only "do not offer the same column text twice in this call". I'll keep a local `std::unordered_set<std::string_view>` over the elements of `columnTexts` and offer a column when `once` is false or when inserting its text succeeds. The views point into `columnTexts`, which outlives the loop, so they stay valid. I need the `<unordered_set>` include. When `once` is false, nothing changes. Callers that relied on cross-group suppression still need a look. A test should pin down that repeated names in one call are offered once, in first-seen order. It should also check that a column already present in another group is still offered.